floatrec's multichannel recording needs to be pinned down in its take tests. A take recorded with "-c 2" and then killed should be saved by --recover as a two-channel WAV, with every frame whole and each sample exactly as captured. A device that records more channels than asked for should be refused before anything is written, and the message should say how to choose the channel count.

The take tests today cover a killed mono take: the next start saves it once, and a second --recover finds nothing. They also cover starts and stops that fail before the first frame arrives. Nothing checks that recovery keeps the channel count, or that a frame is never split when the raw take is turned back into a WAV. Nothing checks the refusal when the device's channel count does not match -c. Elsewhere, WAV headers and split parts are gaining multichannel checks. The take path should hold to the same promise.

I extend the existing kill-and-recover test rather than write a new one, since the sandbox is already set up there. I switch the test device to "rate 48000 period 4800 paced true channels 2" and remove 00000.raw, because the kill waits on the new take's bytes. Then I kill a "-c 2" take after 3 * 4800 * 8 bytes. --recover should name exactly one saved file, with two channels. Its samples should match the killed take bit for bit and hold the named s32 signal on two channels. In the failed-start table I add a "channels 2" device run with the default one channel. It should fail with "cannot record from default: the device records 2 channels, not 1 (-c chooses how many)", followed by the nothing-recorded text.